Stored settings, such as the handler labels or the templates, can hold values that make the code commands produce text that is not valid VB. Commands then edit modules silently into broken code. They should refuse up front, say which setting is at fault and how to fix or reset it, and change nothing.

Right now a command in this file reads settings::Settings() and uses the labels and templates as they are. If someone stored a label that is not a valid VB identifier, or two labels that clash, the command writes that into the module without warning. The settings command now checks a new value against the stored labels through settings::ValueProblem. The file writer now refuses a NUL byte or a line that is too long. What is still missing is a check here, before a command starts editing, for a store that is already bad, for example one written by an older version or edited by hand.

I'm adding RefuseUnsafeSettings, which takes the keys a command depends on. It asks settings::RecordProblem, from settings/setting_checks.h, to look at just those keys. On a problem it throws CliError with kExitBadInput. The message names the problem, points to 'qvaddin settings set KEY VALUE' or 'qvaddin settings reset', and says nothing was changed. I pass the keys per command instead of checking the whole record, so an unrelated broken setting does not block a command that never uses it. The call sites in each command still need wiring. Tests should check that a bad label stops a label-using command with that exit code and leaves the module unchanged, and that a bad but unrelated setting does not.